Every converter test file repeats the same boilerplate: for each converter, its own parameterized pair suite and instantiation, plus hand-written tests that check pair order and reversibility converter by converter. Adding a converter means copying all of it, and coverage can drift between files. We want one shared, table-driven way to declare a converter with its pairs and get all three checks.

Right now each test file defines fixtures like LiquidAndAreaPair, DryPair, OldTestamentWeightPair and NewTestamentWeightPair. Each has a single TEST_P that calls ExpectPair, and each file adds plain TESTs that list ExpectPairOrder and ExpectReversible once per converter. The NamedConverter struct in this shared support header already pairs a button name with a group factory, so the natural unit is a converter together with its pair table. I'll add ConverterTable to the header, along with a ConverterTables fixture and a ConverterPairs fixture. A converter file then only declares its tables and instantiates the two suites, and the three TEST_P bodies are written once elsewhere. Table instances get named through TableName, using the button, so failures read as "Command11". For the flat pair suite, PairsOf expands a list of tables into ConverterPair values, each carrying its converter. A per-file parameterized fixture is the other option, but that would keep the duplication.

gtest needs PrintTo overloads for the new param types, or the output turns into byte dumps. ConverterPair's PrintTo prefixes the button and delegates to the PairRow PrintTo. I need string, vector and initializer_list includes. The button must be a valid gtest name, which it is for "CommandN". The callers move their NamedConverter constants above the instantiations. The check that matters is that each table still runs its order and reversibility tests under its button's name, and that every row still runs through ExpectPair.